Writing a run's report page in a batch folder reports failure through a returned string, with an optional out-pointer for why the global fit was skipped. A missing pointer loses that reason silently, and file failures get flattened into loose text. The output file names are also spelled out by hand in several places. The page writer should fail the way other file operations in batch do. It should always give the fit's refusal reason to the caller. File names should have one source.

Today writeRunPage wraps all of its body but the reportNames call in a try/catch and returns e.what() or a hand-built message, or "" on success. When the global fit fails, it writes the reason into *fitNote, but only if the caller passed a pointer. The derived-file list kDerivedFiles hard-codes "components.csv", "report.html", "trpfit-run.txt" and the rest. Those same literals recur in the table gathering and elsewhere, so a rename in one place would quietly break the cleanup before a rerun.

My plan is to have writeRunPage return a small RunPage struct holding an optional fitRefusal, taken from the fit's refusal. I am not keeping the nullable out-parameter because a struct makes the reason part of the result, where no caller can drop it by accident. Read and write errors become thrown FileFailure, matching the surrounding batch code, which now throws and catches FileFailure too. Files go through an OutputSet with the page added last, so a folder that holds report.html also holds its figures and tables. kDerivedFiles should draw on the outputs name constants, and its size of seven must still match.

Every caller of writeRunPage needs a look. Each one has to catch FileFailure instead of testing for a non-empty string, and has to read fitRefusal. Tests should check three things. When the fit is refused, the page is still written and fitRefusal is set. An unreadable report throws FileFailure. kDerivedFiles still names the same seven files.